The model file keeps a combination factor with only two decimals. Today the load-case factor dialog takes a factor typed with more, such as 0.004, and the file rounds it without telling anyone, so 0.004 is saved as 0.00 and that case silently drops out of the combination. Such entries should be refused with a message that names the field. Trailing zeros such as "1.230" should still be accepted.

In btthaydoiClick the four factor edits (edhs1 to edhs4) go through ReadEditInRange with ranges::kCombinationFactor. That checks only the range, so any in-range number goes into defs_ and is rounded later when the file is written. The load group dialog and the user combination dialog read their factors the same way, so they share the problem. I want one check in the shared reader rather than rounding in each dialog, because silent rounding is the very fault here. The plan is an overload of ReadEditInRange that takes a decimals count, plus a model constant kCombinationFactorDecimals set to 2 that all three dialogs pass. After the range check, the overload rounds at that scale and refuses the entry if the rounded value differs beyond a small tolerance. Because the number read from "1.230" is 1.23, which the rounding leaves unchanged, "1.230" is accepted.

Here each field still returns at the first failure, so buffer is never copied into defs_ and the row is left as it was. Tests should cover each of the four edits: 1.234, 0.004 and 0.005 are refused with the exact message naming the field. The values 1.230, 0.01, -99.99 and 100 are stored as typed and read back the same from a saved file.